During motion-script playback, steps reach the servo line later than their scheduled times. A QTimer never fires early, and the wait is computed in whole milliseconds, so each step picks up timer latency on top of its due time. The line highlight and the StepSent notification also run before control returns to the event loop, which is where the port actually writes the bytes. Steps should leave at their due time, and the highlight should not hold up the write.

Right now ArmStepTimer takes NextDueMs minus mClock.elapsed() in milliseconds, clamps it between zero and kMaxPlayMs, and starts the timer with that value. Timer2_Action takes the step as soon as the tick arrives, sends it, re-arms the timer, and then calls ShowLine and emits StepSent right away. A timer can fire late but never early, and the millisecond rounding adds more drift, so every step goes out after its due time. ShowLine scrolls and highlights the editor, which is probably expensive enough to push back the moment the event loop lets the port write.

I'll work out the wait from nsecsElapsed, converted with a kNsPerMs constant, and arm the timer kEarlyMs before the step is due. When the tick comes, a new WaitUntilDue spins until the due time. The spin only runs while the time left is positive and at most 2*kEarlyMs. If the timer is very late, there is nothing left to wait and the loop exits at once. If the tick somehow lands far too early, the loop also exits at once, so it never busy-waits for long. Clamping at zero still covers a step that is already overdue. I'm choosing a short spin over a Qt::PreciseTimer, because precise timers still fire late, and only the spin lets the step leave on time.

ShowLine and StepSent move into a queued invokeMethod, so they run after the port has written. StepSent therefore marks the point after the send and can be timed against it. The benchmark should record the send error separately from the arrival error, and should read arrivals on a separate model thread so that the window's own work doesn't skew what it measures.